The file list's column sort codes and headings live in two places: the view keeps its own table of heading strings and the numbers 4, 8, 16, 24 and 48, and the text-sort module keeps private copies of the same values. Nothing ties them together, so a heading or code changed in one place silently breaks header-click sorting. The text-sort module also exports helpers that only it uses, and carries its own case-insensitive text comparison. I want one shared set of column codes, a smaller public interface for the module, and unchanged sorting behaviour.

Right now the text-sort source defines kName, kSize, kChanged, kAttrs and kType as constants in an anonymous namespace. ColumnCode maps the headings "Name", "Size", "Changed", "Attrs" and "Type" to them, and CompareTexts switches on them. Separately, the view's kSortColumns table pairs each heading string with a hard-coded int key and a sort function. OnColumnClick walks that table comparing heading text. So the mapping from heading to code exists twice and only agrees by coincidence. The module also exports CompareText, LeadingNumber, CompareSizeText and CompareDateText, and nothing outside needs them.

I'll make the text-sort header the single owner of the column codes, so the constants leave the anonymous namespace in the source. The view's table keeps only a quint32 key taken from textsort::kName and its siblings, plus the sort function, and drops the heading field. OnColumnClick then asks textsort::ColumnCode for the heading's code. A non-zero code is stored in m_nSortKey and SortEntries runs. Zero shows the existing "not posible" message. That means the click path now goes through SortEntries' lookup instead of calling the matched sort function directly. The result should be the same, as long as every code ColumnCode can return is in kSortColumns. Because m_nSortKey is still an int, the comparison in SortEntries needs an explicit int cast of the key.

In the source, the helpers go into the anonymous namespace with lower-case names: leadingNumber, compareSizeText and compareDateText. I reorder things so ColumnCode and NextSortState come after the closing of that namespace. The local CompareText went through toLower and sign. I'm replacing it with CompareNoCase from entrysort.h, so name, attrs and type ordering shares the entry sorter's notion of case-insensitive order. I still need to check that CompareNoCase returns the same -1/0/1 ordering on the inputs the tests use, or at least values CompareTexts handles the same way. The attrs and type cases keep their reversed argument order.

Elsewhere, the header must declare the constants and drop the declarations of the now-internal functions. Any tests or callers that used LeadingNumber, CompareSizeText or CompareDateText directly probably need to go through CompareTexts instead, and I need to look for them. The view also needs to include cfilelisttextsort.h. While I'm there, the related cleanups are unused accessors and members elsewhere, and the ShortcutFile text codecs that become internal.

Tests should pin a few things. ColumnCode returns the shared constants for each of the five headings and 0 for anything else. NextSortState flips between ascending and descending on the same column and goes to ascending on a new one whose code shares no bits with the current state. CompareTexts orders size text by unit rank and then by number, orders dates with invalid text handled as before, and compares names case-insensitively with attrs and type reversed. At the view level, clicking each heading sorts with the matching function, and an unknown heading still shows the message.